The STEM lesson screens, including the greenhouse, crop dryer, yogurt and hydroponics screens, still read and write the connected channel list through a process-wide singleton. Their tests have to reset that shared state before and after each case, and any state a test forgets to reset leaks into the next one. The goal is for every screen and every test to own the application state it works with and hand it in explicitly. A test should then be able to build its own state, connect a board, and drive a screen with no hidden shared data behind it.

Today the STEM program tests lean on `globals()`. `init()` and `cleanup()` both call `globals().resetForTest()`. The `Board` fixture registers the simulated board by calling `globals().addChannels(...)`. The dryer and yogurt cases overwrite `globals().SodoCambienList` directly. The screens themselves, `StemNhaKinh`, `StemLoSayNongSan` and `StemSuaChua`, take a stream, a title and a BLE client. They probably look up channels and other settings through the same global. So the tests only work because the singleton is wiped at the right moments. The screens cannot be built against an isolated state at all.

The wider move is to replace that singleton with an `AppState` object that gets passed down. In the neighbouring tests, `RunControl` and `ConnectionManager` now take the state in their constructors, and `BocucBase` takes a `PaneContext`. The STEM screens are built on the same pane machinery, so they should take that same context. I'll insert it as the second constructor argument, right after the stream, to match `BocucBase(stream, ctx(), ...)`. I'm choosing `PaneContext` over passing a bare `ChannelRegistry` because these screens probably need more of the state than the channel list, and the context is what the pane base already expects. The hydroponics screen in the direct tests takes only `room.state.channels`, which fits a screen that only needs channels. The program screens are panes and should follow the pane convention.

For the tests, `Board` gets its own `AppState state` and a `PaneContext context{state, {}}`. Both are declared before the simulator and the stream, so they are constructed first and destroyed last, after the screens that refer to them. Connecting the board becomes `state.channels.addChannels(...)`. Tests that don't use `Board` need a state too. `init()` creates a fresh `AppState` and a `PaneContext` that points at it, both held in `unique_ptr` members. `cleanup()` resets the context before the state, because the context holds a reference to the state and must not outlive it. In the dryer and yogurt cases, the old code assigned the whole list. Now I add the single `SodoCambien` to a registry that starts empty, so the end result is the same: exactly that one board. In the direct tests a `setChannels` helper clears any existing devices before adding. Here that isn't needed, because each test starts from a fresh state.

The includes change from "ultis/globals.h" to "state/appstate.h", plus "widget/kieuhienthi/bocucbase.h" for `PaneContext`. I still need to check the screen headers and the sources. The `StemNhaKinh`, `StemLoSayNongSan` and `StemSuaChua` constructors and their pane base have to accept and forward the context. Every other place that constructs these screens, probably the main widget's lesson launcher, has to pass the real state. Any remaining reads of `globals()` inside them have to go through the context instead.

There are edge cases around what the old reset used to cover. The old `resetForTest()` also cleared settings such as the running flag and any per-run data. A fresh `AppState` per test must default to those same values, or the greenhouse timing assertions could shift. It's worth checking that `AppState`'s defaults match what the reset used to produce.

What the tests should pin down stays behavioural. The greenhouse still sends nothing at 999 ms and sends a frame at 1000 ms. Random colours ignore the dials. The program output frames still appear. The dryer card still shows "-" with five port choices. The yogurt screen still picks up the "Nhiệt độ" reading and logs the D8 command. Because all of this now runs with no global state at all, these cases also prove that the screens really read their channels from the context they are given.